A flight key released while the game is not flying counts for nothing today. If the player lets go of thrust or fire while paused, during a briefing, while a level loads or during a cut-scene, the game still finds that key held when flight resumes, so the ship thrusts or fires on its own. A press outside flight should still be ignored. A release should always count, so that no control is found held after the game returns to flight unless the player presses it again. The tests should check this by driving the game's real screens and pause, not by setting internal flags.

Today each flight key is a plain bool on the keyboard object: thrustKey, rollLeftKey, laserKey, leftKey and so on. The mouse buttons are separate flags on the mouse object, leftButton and rightButton. The key handler checks whether the game is in a flying mission before it touches any of these flags. That check is the paused flag on rendering, dialogMode, startLevel and a non-zero flyByFrames on the level. It guards key-down and key-up alike, and the current test even pins this down: "a release is ignored: the key stays held". That is the bug. A key that goes down in flight and comes up during a pause or a cut-scene keeps its flag set, and only another release back in flight clears it.

The narrow fix would be to let key-up through the guard. But the same action is written from several places. SPACE sets laserKey, the left mouse button sets leftButton, and the gamepad trigger writes the mouse flag. A rule like "let go of everything" would then have to list every flag on every device. I would rather keep one held state per flight action, queried by action, with keyboard, mouse and pad all feeding it. Then a release clears the action whatever screen is up, and letting go of everything is one loop over the held actions. Focus loss needs exactly that, because releases that happen in another window never reach us. The gamepad should be wired to this control object too, not to the event pump, and the window size should go through it.

With one held state, the test table maps each key to an action rather than a member pointer. Counting held keys becomes a loop over all held actions, which also catches a key that wrongly sets some other action. The blocked cases should enter and leave their states the way the game really does. For pause that means pressing P. For briefing and loading it means the screen flow. For the cut-scene it means clearing the enemies and running a frame, so the camera flight to the next wave starts. To leave it, I advance the fly-by by 12.8 seconds, one frame short of where the wave comes out, and run one more frame. Poking flyByFrames or dialogMode would only test the guard against a state the game may never actually produce.

The edge cases matter in both directions. Suppose W goes down while blocked and is still physically down when flight resumes. It must not count as held, because the press was ignored and no press comes again. A new press after the return must hold again. The mouse differs on purpose: a button held into a cut-scene fires on after it, while what keys hold is let go. So the mouse tests need their own wording, and I should not make every release path behave the same there.

Before any level exists, in the menu and in the introduction reached with Return, presses of W, SPACE, LEFT or D must hold nothing.

The tests should pin down several things. A press outside flight is ignored, and still not held after leaving the blocked state. A release inside a blocked state clears the action at once and it stays clear afterwards. Each key holds exactly one action from press to release. Quit stays false. Other tests that used the old flags or the gamePaused() helper need moving to the control object and game.paused.